Running out of memory in the marshal code and frame setup is not handled cleanly. When an allocation fails partway through dumping a value to a string, loading one back, or creating a frame (including reusing a cached frame for a code object that needs a larger stack), the call should fail with MemoryError, leave no other stray exception, and leak no objects. Separately, when converting a frame's fast locals into a locals dictionary fails because the dictionary cannot be allocated, an exception that was already pending must survive unchanged. Without this, low-memory conditions corrupt error state or leak.

The three operations I care about are marshalling a nested value to a string, unmarshalling those bytes, and building a frame with ZvFrame_New. Every allocation along those paths can fail, and I suspect some error paths either return NULL without setting MemoryError, leave a half-built object unreleased, or set an error while still returning a result. The grown recycled frame is the riskiest path: a frame freed for a small code object is probably reused for bigger code and has to be resized, and a failed resize must not leave a dangling or double-freed frame behind. I still need to check each of these paths in the marshal and frame sources and fix what is wrong there.

Auditing by reading alone will miss cases, so I'll lean on the existing fault-injection hook _ZvMem_FailNth. For each operation I fail the first allocation, then the second, and so on. After each run I read _ZvMem_FailPending to see whether the injected failure was actually reached, and I stop once it is not, since that means the operation completed without hitting it. The payload is chosen to touch many allocation sites: a code object with consts, names, varnames and an lnotab, a big long, a float and an interned string. The big code object gets a stacksize of 500, so creating a frame for it after the small one is released forces the recycled frame to grow.

The invariants per iteration are simple. A NULL result is only allowed if the injected failure was hit and the exception raised is MemoryError. Whether or not the call succeeds, no exception may remain afterwards, so an operation that survives an allocation failure internally must clear what it set. I expect leaks to be caught by the fixture's bookkeeping, but that still needs confirming. The tuple takes ownership of its freshly created items, so I drop those extra references to avoid false leak reports.

The last case is ZvFrame_FastToLocals. It probably saves and restores any pending error around its work. If f_locals is NULL and creating the dictionary fails, it must still restore the saved exception instead of replacing or dropping it. The test sets a KeyError, clears f_locals, fails the first allocation, and checks that the KeyError with message "pending" is still there afterwards.